The JSON decoding helpers accept every key twice, once as a QString and once as a Latin-1 string view. Every getter has two public overloads, each forwarding to a templated internal helper, so the file is mostly boilerplate. The QString path is also the slow one, since Qt converts before comparing. Keys are plain literals, so I want one key form, the Latin-1 view, across the whole decoding API, including the object-element accessor. The helpers must keep the same behaviour: absent or null optional values yield nothing, and missing or mistyped keys raise the same errors carrying the key name.

Right now every helper in the anonymous namespace is a template over `Key`, and so is the `keyText` shim that turns a key into a QString for `DecodingError`. Each public function in `Json` except `objectElement` (`requiredString`, `optionalBool`, `requiredInstant` and so on) exists twice, once for `const QString &` and once for `QLatin1StringView`. Both overloads forward to a `...Of` template in a second anonymous namespace. The comment above `keyText` already says why the Latin-1 form matters: Qt compares it with stored keys without converting, and conversion is most of the cost of reading a large document. The QString overloads only keep the slower path alive and double the surface area.

I will collapse everything to `QLatin1StringView`. Once the key type is fixed, the templates have no purpose. `missing` and `wrongType` can build the QString directly, and `present`, `required` and the `as...` converters become ordinary functions. The `...Of` layer becomes pointless too, because each public getter is a single line: `asX(required(object, key), key)` for required values, or `optionalOf` for optional ones.

I will keep `optionalOf` as the one remaining template, templated only on the converter. Today it needs an explicit result type plus `asString<Key>`-style instantiations. With non-template converters, a plain function name like `asBool` deduces cleanly, and I can derive the optional's element type from the converter's return type with a trailing `decltype`, so callers write no type arguments. I considered keeping a `Key` template parameter "just in case", but that keeps the QString path reachable. The point is to have one key type.

Instants follow the same pattern. Today `optionalInstantOf` calls `optionalDoubleOf` and wraps the result by hand. A small converter that applies `Instant::fromSecondsSinceReference` to `asDouble` lets both instant getters use the same shapes as everything else. The behaviour must not drift. `present` still treats undefined and null as absent. `required` still rejects only undefined, so a null under a required key still falls to the converter and raises WrongType, not Missing. Error key text is `QString(key)` either way, so messages stay identical.

The real work is outside this file. The header has to drop the QString declarations. Any caller that passes a QString key, or builds the key at runtime, will stop compiling and needs a Latin-1 literal instead. That is intended, but I need to check whether any call site computes a key dynamically, or uses a non-ASCII key that a Latin-1 view cannot represent. `objectElement` also changes its parameter from `const QString &` to `QLatin1StringView`. Its callers probably pass some descriptive label for array elements rather than a literal key, so those call sites still need a look.

Tests should check both outcomes for every getter. A missing required key must give Reason::Missing, and a wrongly typed value must give Reason::WrongType, each carrying the exact key text. Optional getters must return nullopt for both an absent key and an explicit null, and still throw WrongType for a present value of the wrong type. A required key holding null should give WrongType. `optionalInstant` and `requiredInstant` should round-trip a seconds value, and the integer getters should keep rejecting the same non-integral doubles as before. `objectElement` should report the key it was given when the value is not an object.